Across the codebase, cleanup that must run on every exit path is written as a hand-rolled local struct or class with a destructor, each one a little different. In the grid's paint handler, a small struct brackets the model's paint state. Replace these one-off types with a single, familiar idiom so cleanup reads the same everywhere and is easier to review.

Today DataSetGrid::paintEvent declares a local struct Painting. It holds a reference to the DataSetTableModel, calls beginPaint in its constructor and endPaint in its destructor, and it exists only to pair those two calls around QTableView::paintEvent, even if that call throws. That is a lot of type machinery for one bracket. The same pattern repeats in other screens under other names: a struct that ends an execution, a class that closes the auxiliary connection, an updates lock, and a view detacher. So I am switching all of them to qScopeGuard from QScopeGuard.

Here I call m_model->beginPaint() directly and then create a guard whose lambda captures this and calls m_model->endPaint(). The order matters. The guard must be made after beginPaint succeeds, so endPaint only ever pairs with a begin that actually happened. Behaviour stays the same.

I also tidy the includes: QScopeGuard goes in, and the stray GuardedAction include moves up next to the others. A test should check that endPaint runs once per paint and still runs when painting throws.